The warning call in OpenAudioSetup, shown when neither qjackctl nor pavucontrol is installed, has a long message string and is wrapped out of step with the project's usual line-length style. Reformat it to match the other sources, changing no behaviour, so style checks and reviews stay clean.

OpenAudioSetup tries qjackctl and pavucontrol in an order that depends on whether JACK is in use. If neither can be found and launched, it calls SHIM_MessageBoxOfKind with the window, a message naming both programs, the "Audio Midi Setup" caption, MB_OK and SHIM_MESSAGE_WARNING. The arguments are aligned under the opening parenthesis, so the long message line runs past what looks like the project's column limit. Other sources, such as the program-panel tests, are being rewrapped in the same way, so this is probably one formatter pass across the project.

I'll break after the opening parenthesis and put each argument group on its own line with a four-space continuation indent. I won't split the message string into concatenated pieces, because then a search for the full text would no longer find it. The arguments and their order stay exactly as they are. No new test is needed. The existing build, plus any style check the project runs, should confirm the file still compiles and now matches the formatter.